The loop animation can only show layers that exist as a single stored message in the archive. Products the main window derives from a term's layers cannot be looped: the loop reads raw messages by offset, while the window loads pictures another way. Loop frames should load exactly as the window loads a picture, so any layer the window can show can also be animated. The frame-store benchmarks should keep measuring that same loading path.

Today FrameStore holds a GridDecoder that takes a message offset, a RadarPicture and a DisplayState. The comment describes it as reading the message at an offset of state.basePath through loadPicture, so the store has to resolve an offset first. A derived product has no single message and so no offset, which is why the loop cannot carry it. I am replacing the decoder with a GridLoader that gets only the DisplayState and the grid, and loads state.layerCode of state.termText the way the window does. The store then has nothing product-specific in it. I could instead special-case derived products inside the store, but that would copy the window's logic into a second place. In production the LoopController builds its store with a lambda that calls LoadLayerPicture with the form viewer's decoder.

In this benchmark file all three benchmarks construct FrameStore straight from v.decoder, so they need the same loader. A small helper that wraps LoadLayerPicture keeps the three call sites identical. Its lambda captures the ViewerState by reference, so v has to outlive every store. That probably holds, since each store is local to the benchmark body. The timings will now include whatever the loader does to find the layer, which is what the window pays too. The store tests need a fake loader that looks up the offset itself with FindMessageOffset. It should fail on a negative offset and on term 00.10, and it should still show that a new term keeps grids already decoded.